Inserting an exported note file with "Create New" currently ignores the position stored in the file. It puts the new note 10 pixels on from the default note position instead. Users expect the created note to appear where the exported note stood, at its stored size. The file's record should be taken as read.

Today InsertFileIntoZettly calls ImportZettlyBytes with asNewNote set to true for INSERT_CREATE_NEW. That branch clones the default slot's record. It then moves the record's window, unrolled and restore rectangles so the window starts where the cloned record's window starts, keeping their sizes, and only then calls PlaceForeignNote. The aim was to keep a note's own export from landing exactly on top of it. The cost is that every Create New throws away the position the file records. I want the record respected. So I drop the relocation branch and the MoveRecordTo helper, and stop passing true from the insert path. The asNewNote parameter can stay defaulted for now, though it probably ends up unused and is worth a look. PlaceForeignNote still runs, so whatever adjustment it makes is kept.

The test should pin down this outcome. It exports a note that was moved to (333, 222) and inserts it with Create New. The new note must then sit at left 333 and top 222 with the original width. Checking the source window or the default-relative offset is no longer needed.